The fields that have a pick list beside them can only open that list with a mouse double-click. Someone using only the keyboard cannot reach the list at all. The fields should open their list the way a combo box does: with Alt+Down, or with F4 pressed alone. Once the list is open, Enter should pick the highlighted item and Esc should close the list without changing anything. Focus should return to the field when the list closes. Screen readers should also be able to tell users how to open the list. Fields without a list must keep behaving as before.

Today, fillPickers connects each picker's combo activated signal so that it writes into the field, and it installs Form1 as the field's event filter. eventFilter records a MouseButtonDblClick and opens the list on the release that follows it. It finds the combo each time by looking up pickerForField on the object name and then calling findChild. There is no keyboard path: key presses on a watched field are passed straight through to QWidget::eventFilter, so nothing opens the list.

Rather than do the name lookup twice, I'll build a map from field to combo while fillPickers runs, and add an openList helper that both the mouse path and the key path call. A field missing from the map simply does nothing. A small predicate, opensList, holds the key rule. Alt+Down counts whatever other modifiers are held, because it only tests for the Alt flag. F4 counts only with no modifiers at all, so Alt+F4 and similar combinations still reach the window. I won't write my own key handling inside the list. The combo's popup already grabs the keyboard, picks on Enter, closes on Esc, and probably gives focus back to the field because that field had it before. Each field also gets an accessible description built from kListHint, which I expect to be defined elsewhere.

There is one subtle point. When the popup opens and takes focus, it makes the first row current without highlighting it visibly. The first Down press then jumps to row two, and Enter could pick an item the user never saw. So when combo->currentIndex() is below zero, meaning nothing has been chosen yet, I clear the view's current index after calling showPopup. When an item has already been chosen, the list starts on that item, which is the normal combo behaviour. The header needs the map member, the openList declaration and a forward declaration of QComboBox. The source needs QKeyEvent, QAbstractItemView and QItemSelectionModel.

The tests should cover several things. Both key forms should open the list directly under the field, just as a double-click does. A number of Down presses followed by Enter should fill the field with the expected item, both from a fresh state and after an earlier pick, and Up presses should be covered too. Esc should close the list and leave the field unchanged. Other keys, such as a plain Down, Shift+F4 or Alt+F4, should open nothing. Every field with a list should carry the accessible description. The soak test should also take a share of its random actions for keyboard picks, modelling the list as starting before the first row when nothing has been chosen.